The packer can write a picture's pixels as raw bytes or as a C array, but it cannot write an image that LVGL 9 reads directly. Users targeting LVGL have to add the 12-byte image header or the lv_image_dsc_t descriptor by hand. `pack --lvgl` should produce a ready-to-use LVGL image: a .bin with the header in front of the pixel bytes, or with --c-array, C source that declares the descriptor and its map. It should work for every pixel format LVGL accepts, including RGB565, and it must refuse pictures too large for an LVGL header.

Today there are two packing paths. One is whole-picture conversion, where `convert_format` packs into `bytes` and then either copies them out or passes them to `as_c_array`. The other is streaming, where `stream_format` writes `c_head` before the bands and `c_array_tail` after them. The only wrapping either path knows is the C array's. RGB565 also skips both paths entirely: `convert` and `pack_streaming` send every other format through the format code but handle RGB565 in a dedicated fast path that writes raw pixels. An LVGL image needs something around the pixels in both paths, and it needs it for RGB565 too.

I want the wrapping decided in one place, so the two paths cannot drift apart. A small helper will return a head string, a tail string and whether the body is C elements. There are four cases. Raw output has an empty head and tail. An LVGL .bin has the header bytes as its head. LVGL C source uses `lvgl_c_head` and `lvgl_c_tail`, where the tail needs the header to fill in the descriptor. A plain C array keeps `c_head` and `c_array_tail`. The helper also builds the description with `describe`, once, and turns a `bad_alloc` into an out-of-memory refusal.

The LVGL header has limited room. `lvgl_header` gives nothing when the picture does not fit, and I will refuse that with `unsupported_picture` and the message that an LVGL image holds at most 65535 x 65535. Both paths call the helper before doing real work. In `convert_format` that means before `pack_format`. In `stream_format` it means before `begin_output`, so a refused picture leaves no partial output file behind. The streaming code already computed the C head before creating the file, so this keeps that order.

In the whole-picture path I stop using `as_c_array` and assemble the text myself. I start from the head, then append either `c_elements` over the bytes or the raw bytes, then the tail. After the body is appended I clear `bytes`, which probably frees that buffer before the final copy into an `OutputBlock`. A `bad_alloc` anywhere in that assembly leaves the block empty and ends as out of memory. In the streaming path, the head and tail writes become unconditional, because writing an empty head or tail for raw output does nothing. RGB565 with `lvgl` is routed to the format paths in both `convert` and `pack_streaming`, since the fast path has no notion of a header.

Other code has to follow. `PackOptions` gains the flag, and the option table gains `--lvgl`, which also sets `top_down`, because LVGL rows run from the top. The console checks have to refuse formats LVGL has no colour format for, `--channels bgr`, stored row order, and dithering. For a folder run, LVGL C output gets a `.c` extension rather than `.h`, since the file defines a descriptor. `lvgl_header`, `lvgl_c_head` and `lvgl_c_tail` live in a new container header. Whether the format-path band sizing suits RGB565 as well as the fast path did still needs a look.

Tests should pin down several things. The .bin begins with the expected 12-byte header and the pixel bytes follow unchanged. RGB565 with `--lvgl` gets the header, whether or not `--bytes be` is given. C output declares the descriptor and the map with the right size. Whole-picture and streaming output are byte-identical. A picture wider or taller than 65535 is refused with that message and leaves no output file. Plain raw and C array output, without `--lvgl`, stay byte-for-byte what they were.